The production file reader misreads real spreadsheet exports. Today the first non-blank line alone decides the column separator, so a file with decimal commas between semicolon columns can be judged wrongly. The reader assumes "." decimals whenever commas separate columns, and a number such as "12,345" is quietly read one way. Header detection is fragile too. I want the separator, the decimal mark and the header decided from the whole file. An ambiguous number should be refused rather than guessed. When a file is refused, callers should learn which line failed and why, and a report of what was settled should be possible.

Right now separatorOf looks at one line and takes tab, then ";", then ",". fieldsOf splits with splitProductionText and ignores quotes, so a quoted "1,5" in a comma file breaks apart. The header comment says a first line whose volumes are not numbers is a header. That means "W-3;150;2O;6" is skipped as a header when it is really a row with a bad number. With commas between columns the decimal mark is fixed to ".". The cause is the same each time: decisions are made per line when they belong to the whole file.

I'll count, for each separator, the lines that hold it outside quotes, and take the most frequent, with ties going in tab, ";", "," order. Decimals go to the shared spreadsheet numbers code, settled by every volume of the file. "12,345" alone comes back ambiguous and refuses the file. A first line counts as a header only when its later columns hold words and no number, ambiguous ones included. I also have to keep comma files with decimal commas from turning into shifted columns. For that, a row may not hold more columns than the header, or than most rows when there is no header.

ProductionFile gains errorLine, errorText and errorWhy alongside error, plus the settled separator, a line count and the DecimalMark. This lets an info tool report them and lets a fuzz check demand errorLine > 0 whenever the file is refused. Tests should cover:
- a semicolon file with decimal commas;
- a quoted comma field;
- "12,345" refused alone but read once another volume settles the mark;
- a bad-number first line read as a row;
- a row wider than the header refused with its line.